In the timing options dialog, the timing-window page has a layout combo and an edit-layout button. Both are always disabled, so the timing-window layouts cannot be picked or edited from there. They can only be edited from the practice setup. The options page should list the session layouts. Its button should open the layout editor on the chosen layout, and afterwards the combo should show whichever layout the editor ended on. If no layouts are available, both controls should stay disabled.

Right now the constructor disables LayoutCombo and EditLayoutBtn outright, with a comment saying the layouts arrive with the session window. Nothing ever fills the combo, and nothing is connected to the button. The layouts and their editor live in the timing/session part. The practice setup dialog builds TTimingWindowLayoutSetupDialog inline, with the session window as its live preview. The hardware options form sits below the sessions, so it cannot reach that code directly.

I'll move the practice dialog's editor setup into a shared EditTimingWindowLayout, which takes a 1-based index and returns the index the editor ended on. The session part will hand the options dialog two callbacks through SetTimingLayoutAccess when it registers its commands: one that gives the layout names and one that runs the editor. This keeps the dependency pointing downward. Including the session headers in the options form would reverse it. FormActivate then fills the combo, and the controls are enabled only when both callbacks exist and there is at least one name. The button passes currentIndex()+1 and refills the combo. It selects the returned index only if that index falls between 1 and count(), as the practice dialog already does. The editor opens as a child of the options dialog rather than hiding it, because hiding a modal dialog would end its run.

The existing language test now holds because no access is installed, so I'll update its comment to say that. A new test installs fake access with two names and an editor that records the index it gets and always returns 2. Clicking the button first should pass 1 and select index 1. Clicking again should pass 2. The test resets the access afterwards so the other tests are not affected.